Loading large OBJ files spends more time than it should in two places. Every polygon face gets its corners copied into a filtered list, even when no corner repeats the one before it, which is the usual case. And when a group's face list grows large, filling the newly reserved space front to back takes a great many page faults. I want big files to load faster with exactly the same output: the same triangles, the same corner indices, and no change in how faces with repeated corners are handled. The speed-up must not break builds where the memory hint is unavailable.

Today `triangulatePolygon`, after its early fan case, always clears `kept` and `p`. It then walks every corner, drops any corner equal in x, y and z to the one before it (wrapping from corner 0 to the last), and pushes the survivors and their indices. Only afterwards does it check whether anything was dropped: if the count `n` equals `all`, or is under 3, it clears `kept` so that the original `corners` are used. Most faces have no repeated corners, so this builds a copy and throws it away on almost every face. Those pushes are pure overhead in a hot loop.

I'll pull the comparison into a small lambda, `repeatsBefore`, and first scan for the first corner that repeats its predecessor. If none does, `kept` stays empty and `poly` falls through to `corners`, exactly as before when `n == all`. If one does, I build `kept` and `p` the same way as now. I only need the under-3 check then, because at least one corner has been dropped, so the size can never equal `all`. One edge case is a face whose corners are all the same point. Every corner then repeats its predecessor, `p` ends up empty, and `kept` is cleared, so the original corners are used, the same as before. A face whose only repeat is the wrap from the last corner to the first is caught because the lambda keeps the wrap-around index. The index remapping at the end still runs only when `kept` is non-empty.

For the page faults, the face list in `readGroupedLines` grows by `reserve(max(size + made, 2 * capacity))`. Right after such a reserve, I'll advise huge pages over the unused tail of the buffer, the part about to be written front to back. I would rather give a hint than replace the vector with a custom allocator or mmap the storage myself. It changes nothing about ownership or growth, and if the kernel ignores it, the program behaves the same. The helper rounds the start up and the end down to 2 MiB boundaries, so the call only covers whole huge pages inside the allocation. It skips ranges under two huge pages, and it only calls `madvise` when the rounded end is past the rounded start. I ignore the return value on purpose.

The helper is guarded by `#ifdef MADV_HUGEPAGE`, but the new `#include <sys/mman.h>` is unconditional. That header probably doesn't exist on every platform this builds on, so the include still needs a look. The code also uses `std::uintptr_t`, and I should check that `<cstdint>` is reachable from this file.

A test should confirm that triangulation is unchanged for faces with no repeats, an interior repeat, only a wrap-around repeat, and all corners equal, checking both the triangles and the remapped corner indices. A second test should load a file with enough faces in one group to cross the size threshold and check that the faces come out intact.